A module handle that comes straight from dlopen, rather than from LoadLibrary, is not understood today. GetProcAddress rejects it with ERROR_INVALID_HANDLE. GetModuleFileName treats it as an address inside an object, which it is not. Such handles should resolve symbols and report their library's path, because code often mixes both ways of loading.

At present GetProcAddress accepts a non-null module only when it appears in the Libraries() map that LoadLibrary fills. Any other module gets ERROR_INVALID_HANDLE. GetModuleFileName looks in that same map and then falls back to ObjectFileOf, which treats the handle as an address. A raw dlopen handle is an opaque pointer to the linker's bookkeeping, not an address inside the library, so that fallback gives the wrong answer or none. I must not dereference an arbitrary value to check it, because the existing test passes 0x1234 and expects failure. So I'll list the loaded objects with dl_iterate_phdr. I'll re-open each one with RTLD_NOLOAD, compare the handle that comes back, then dlclose it to balance the reference count. Everything stays on public calls.

An empty dlpi_name means the main program, so I'll use ProgramFileName for it. Otherwise I'll pass the name through realpath. The name list is collected first and the dlopen calls happen after dl_iterate_phdr returns, so the loader is not re-entered from its callback. In GetProcAddress I'll narrow the g_libraryLock scope so the scan runs outside the lock. GetModuleFileName should try this lookup before ObjectFileOf. The test should dlopen libm.so.6, resolve "sin", and check that the reported path contains "libm". The 0x1234 case must still fail.